Diagnostics on the slaughter (abattage) record can only name a body field by its number, such as C7. A user reading an error then has to look up the record layout to know what is wrong. Each field of this record, like those of the other record types, needs a readable French label so messages can say which field failed.

Today tAbat describes the twelve body fields of the slaughter record, C1 to C12. Each entry has positions, a verification function, a table and a dependency. Nothing attaches a human name to a field. For example, C12 is checked by fVerif_INDIC_ABAT, but nothing says that it is the indicator for creating or invalidating the slaughter. I could add a text member to sCorps, but that would mean touching every initializer in every record table. A separate sLibelle array keyed by field id, with its own element count (nbLibAbat, computed from sizeof, the same way lAbat is), keeps the validation tables untouched. The same approach works for the other record files.

The labels must cover exactly C1 to C12, in the same order as tAbat. Not every record type has contiguous ids: Rebo's labels jump from C6 to C23. So the lookup should probably match on the id and not on the index. The code that prints errors still needs a look, to see where it should fetch these labels. A test should take each field id in tAbat and check that it resolves to a label, and that lookups for ids the record does not have fail cleanly.